In the scenario test harness, every fixed library pause longer than a few milliseconds is cut to a short wait unless real pauses are enabled. That includes the wait between a serial write and reading its reply. On a loaded machine, such as a sanitizer build or tests run in parallel, the simulated terminal may not answer in time and scenarios fail intermittently. The reply wait needs enough time to survive load, while other waits stay short.

Today the wrapper around vantorel::link::Pause looks at scenario::realPauses. When it is zero, any duration above kShortPause (10 ms) becomes 10 ms. The 10 ms floor exists because a loop whose pass sleep vanished entirely would spin and starve the terminal's thread. Clamping the write-to-read wait of 300 ms down to 10 ms is too tight, though. Under sanitizers or ctest -j, the terminal thread may not produce its reply within that window, so the read comes back short. The interleavings come from the seed anyway, not from pacing, so giving this one wait more time does not change what the tests exercise.

I am adding kReplyWait at 300 ms. Any duration at or above it becomes half of it, 150 ms, and everything else becomes the smaller of the duration and kShortPause. Durations under 10 ms now pass through unchanged, which is the same as before. I pick out the reply wait by its length rather than its call site because the wrapper only sees the duration. A side effect is that any other pause of 300 ms or more also gets 150 ms, which is acceptable. std::min needs <algorithm>. A test should check the mapping: 5 ms stays 5, 50 becomes 10, 300 and above become 150, and nothing changes when realPauses is nonzero.